The comment on the HRESULT-to-Win32-status conversion says E_OUTOFMEMORY becomes ERROR_NOT_ENOUGH_MEMORY, but that branch never runs, so the comment misleads. The documented mapping and the actual behaviour should agree, so callers know which code an out-of-memory COM failure produces.

E_OUTOFMEMORY is a HRESULT_FROM_WIN32 value: it wraps ERROR_OUTOFMEMORY under the Win32 facility, and E_ACCESSDENIED wraps ERROR_ACCESS_DENIED the same way. statusFromHresult already returns HRESULT_CODE(result) from an earlier branch, probably one keyed on that facility. So an out-of-memory result gets the wrapped code there and never reaches the explicit E_OUTOFMEMORY comparison that would yield ErrorNotEnoughMemory. That comparison is dead code. I could move it above the facility branch so the documented mapping comes true. But that would invent a translation, and it would break the simple rule that HRESULT_FROM_WIN32 values give back their own code. I drop the dead branch instead and rewrite the comment to name E_ACCESSDENIED and E_OUTOFMEMORY as ordinary HRESULT_FROM_WIN32 cases. E_NOTIMPL keeps its special mapping.

Callers that check for ErrorNotEnoughMemory after a COM call still need a look, because they probably never matched. A test should pin down these results: E_OUTOFMEMORY gives ERROR_OUTOFMEMORY, E_ACCESSDENIED gives ERROR_ACCESS_DENIED, E_NOTIMPL gives ErrorCallNotImplemented, and an unrelated failure such as E_FAIL keeps its HRESULT bits.